The HTML page for a domain breaks on ordinary check constraints. A check such as (VALUE <> '') is written into the table cell as raw markup, so the page is malformed. The domain footnote is also rendered without the document's context, so an @@NAME@@ link cannot know whether that name has a section in the document. Separately, the comment script turns a description's line break into CR LF, so the comment the server stores differs from the description. Domain checks and defaults should be HTML-escaped. Footnote links should resolve against the document's sections. Comments should store line breaks exactly as written.

RenderDomainHtml ignores its RenderContext. It builds the heading from the name and texts alone. It passes the check and default sources to the row after only stripping the leading keyword. It formats the footnote with descriptions::FormatDescription, which has no context to look names up in. So a validation source containing < or > reaches the HTML unescaped. A footnote link cannot be decided by whether the target is really a section of the document, which RenderContext::isSection answers.

I'll wrap both stripped sources in HtmlName, pass ctx to HeadingOf, and render the footnote with MarkupHtml(ctx, ...). Escaping each cell value is better than escaping the whole row at the end, because the row already holds markup. Links now resolve only to existing sections. So this test, and probably the function and procedure tests that use @@TAX@@ and @@ORDERS@@, must document the target table through the fixture first. Otherwise the expected link would fall back to plain text.

The comment script side follows from descriptions now arriving from the metadata as stored, with real line breaks, rather than converted to the \n markup. A markup line break should become a single LF in COMMENT ON, not CR LF. Then what the server stores matches the description text, and a round trip through Firebird 4 gives back the same comment. The test should pin three things: the check cell reading (VALUE &lt;&gt; ''), the footnote link resolving to the documented T section, and the SQL comment carrying a bare \n between the two lines, with the apostrophe still doubled.